The CLI's window-parsing and clock-file helpers report failure with a bool and a caller-supplied error string. That pattern is easy to misuse: a caller can ignore the result, pass a null pointer, or reuse one string across calls. These helpers should return their refusal reason together with the result, matching the rest of the project's move to a single result type.

Today ParseWindowRequest, WriteFrameTimes and WriteSubRip return false and fill `error` if it is non-null. The shared WriteWhole helper behaves the same way: on failure its `fail` lambda writes "cannot write PATH: strerror", closes the file, removes the temporary and returns false. In ClockFiles::Write, one `why` string serves both writers. The core zentrova::ParseWindowRequest, ClockFiles::Plan, TimedRecording::Open and the GUI's WindowFor are all moving to Expected too. So I switch these declarations to Expected<void> and forward the core result unchanged. In WriteWhole I build the reason string first, then reset and remove the temporary, then return Failure(reason). That way the cleanup order stays the same and the message text does not change.

Callers must read `.reason()` instead of a side string. ClockFiles::Write keeps its two outcomes: a frame-times failure worsens the status to kExitPartial, while a SubRip failure stays only a warning. Everything else that calls these helpers needs a look. Tests should check that an unwritable path gives the same "cannot write ..." reason and leaves no temporary file behind. They should also check that an existing file is replaced only by a complete one, and that malformed window times are still refused with the option name in the message.